The AltUp operations are checked against a forward-pass reference only within a tolerance. A change in the order in which prediction, the final merge, or the magnitude match add their terms would still pass, even though it changes the engine's bit-exact output. I want tests that fix these orders exactly. Prediction adds each stream's weighted contributions to its own value, in stream order. The merge adds the matched streams to the active one, in stream order. The magnitude match sums squares in feature order. The data should be built so that any other order would round differently.

Today altup_predict, altup_unembed and altup_magnitude_match are covered by shape and scale checks and by the tolerance-based forward-pass comparison. Floating-point addition is not associative, so that comparison cannot tell one summation order from another. If someone refactors a loop, transposes the coefficient indexing, or sums the contributions before adding the stream's own value, the outputs would drift without any test failing. The fix is a small set of exact tests, each on data where the intended order and the plausible wrong orders round to different floats.

The tool I'll use is 2^24 (TWO_24). At that magnitude adding 1 is lost, so the outcome depends on whether the ones meet each other before or after the large values cancel. For prediction I use hidden size 1 and stream values 1, 2^24, 1, -2^24. I want the coefficients to be exactly a matrix I choose, so I make the router saturate. A router weight of 100 on a unit first stream should give modality values of exactly 1, 0, 0, 0. I assert that through altup_router first, so the test fails loudly if that assumption breaks. I then place the 4x4 coefficient matrix in the first column of the prediction weight, with index (j*4+k)*4. The correction weights are zero and the scales are 1.

The expected value for prediction j is the stream's own value, plus q0*s0, then q1*s1, then q2*s2, then q3*s3. I compute three rivals: the contributions added from last to first, the contributions summed first and then added to s[j], and the transposed matrix. I use ASSERT_NE against each rival, so the data is proven to discriminate before the engine output is compared with EXPECT_EQ. Otherwise a test could pass vacuously.

For the merge I need the magnitude match to scale by exactly 1, or the scaling would blur the order. Each stream therefore holds s0's values permuted or negated: (1, 2^24), (2^24, 1), (-2^24, 1), (1, 2^24). Every stream then has the same mean square. I set the three unembed projections to identity. I assert that altup_magnitude_match returns each stream unchanged, then compare the merge with the sum in stream order times 0.25. Only the first feature is guaranteed to show the order, so the ASSERT_NE guard applies to e == 0. The second feature is still checked for equality.

For the magnitude match itself I use nine features. One is 4096, whose square is 2^24, and the rest are ones. The matched row has the large value first and the reference has it last. That way a backwards sum changes the mean square of both rows. I assert that the forward and backward mean squares differ for each row, and that the resulting ratio differs. I then expect each output element to be p[e] times sqrt(ref mean square)/sqrt(p mean square), computed in forward order. This pins the order to sum of squares, divide by n, sqrt of each, then divide. If the engine currently takes the ratio in a different form, such as sqrt of a quotient, the test would expose that, and I need to check the implementation against it.

This is test-only work, but it does assume fixed constructor layouts for AltUpWeights and for model.weights.altup_unembed_projections. I need to confirm that those fields and the plain() helper match how they are used. It also needs std::sqrt, so <cmath> has to be available in this file.